The coordinator's service tests change process-wide state to steer the code under test. One test swaps the HTTP retry defaults so busy answers are retried without waiting. Another redirects the proxy connection and the QVD data folder so that Finish uploads to a fake proxy. Each test has to restore what it changed by hand, and any test that fails or returns early leaves the process altered for the tests that run after it. Each service should instead take these settings from its own configuration, so that a test sets them for one coordinator and nothing leaks between tests.

Today the direct road in forwardToQVDService calls RequestDurable without options, so it picks up DefaultDurableOptions(), which is a process-wide static. TheDirectRoadRetriesBusyAnswers uses SetDurableOptionsForTesting to install a zero wait and restores the saved value on its last line. If an ASSERT fires before that line, the old value never comes back. The same thing happens with Finish's callgraph upload. It builds its boundaries from DefaultQvdDataDir() and DefaultProxyOptions(), so FinishUploadsThroughTheProxyOffTheDirectRoad calls SetProxyOptionsForTesting and SetQvdDataDirForTesting and then puts back the hard-coded values "/addon/qvd_data" and {}. The comments beside those setters already say they exist only because the coordinator's service does not pass its settings down yet.

The cure is for the service to pass them down. ServiceOptions already holds proxy and forward_timeout, so I give it a durable field and a checksum_dir field that defaults to agents::kQvdDataDir. The direct road hands options_.durable to RequestDurable. Finish fills an agents::Boundaries with checksum_dir as qvd_data_dir and with options_.proxy, rather than using qvd_data_dir_ and the globals. I considered keeping the setters and wrapping each use in an RAII guard, but that still leaves shared mutable state, and the setters would keep invading production defaults. With every caller passing its own values, I can delete the globals. The RequestDurable overloads and DownloadFile then default to an empty DurableOptions, and Boundaries goes back to kQvdDataDir and a default-constructed proxy.

Reusing options_.proxy for the upload assumes the service's proxy settings are the right ones for the callgraph upload. That seems likely, because both describe the step runner's proxy, but the fixture's Options() helper must set the fake proxy's port for the test to keep working. The old test also capped retry.max_attempts at 1, which I no longer set explicitly, so I need to check that what Options() supplies fits this test. Any other callers of the removed setters and default getters have to be found and changed as well. The remaining uses of qvd_data_dir_ in the coordinator also need a look, so that two sources for the data folder do not stay side by side.

For the tests, StartWithReport takes a ServiceOptions and passes it to Start. The retry test builds its options from Options(), sets durable.wait to return zero, and drops the restore step. It should still show that 503 and 502 are retried and that a 409 comes back as "QVD service returned error: conflict\n". The proxy test points checksum_dir into the temporary directory and still expects both upload success messages and a single WriteTests call. Neither test should leave anything to undo afterwards.